On a desktop with a window manager and a panel, the embedded web page hosted in the main window comes out wrong. The manager frames the hosted page's native window, which moves it and shrinks it by the frame, so the page no longer fills its slot. The page should keep exactly the size the program last gave it, whatever a window manager does to its window.

Today the host loop handles a Size message by calling setGeometry on the pane, clamping width and height to at least 1, and then forgets the size. For position it already guards against the manager: when the handle's x or y changes, keepInCorner puts it back. Size has no such guard. When a manager reparents the window into a frame, it shrinks the window by the frame, and nothing restores it. The fix I want follows the same pattern. The host's per-pane record gains a QSize that holds the program's requested size. The Size handler stores it there and sets geometry from it. On the handle's widthChanged and heightChanged, a keepSize lambda resizes the window back to the stored size. It does this only when the pane record still exists, the size is valid, and the handle's current size differs. That last check stops a resize loop.

A pane that has never had a Size message keeps an invalid QSize, so it is left alone. The lambda looks up m_panes by id on each call rather than capturing the record, so a pane whose record is gone simply does nothing. The surface test now starts a desk (window manager plus panel) as well as the X server. It should pin down that the page keeps its one native window and its full size there across the login.